Exif sections can only be built in memory. There is no way to fill one from the tags of a directory in an Exif or JPEG block. Reading Exif data needs this: every entry has to be kept in order, duplicate IDs included, and a value that cannot be read must fail in a predictable way.

Today TExifSection can only take tags made in memory or copied with Assign. Nothing turns a directory read from a block into tags. The container is gaining LoadFromStream and ReadJPEGMetadata, and it needs each section filled from its TTiffDirectory. TExifTag gains CreateFromEntry, which builds a tag from an entry and its data, and that leaves listing the tag to the section, so the section needs its own entry point. I add LoadFromDirectory(TTiffInfo&, const TTiffDirectory&). It replaces the existing tags, creates one tag per entry in directory order, and appends it. I keep the section's usual add-tag path out of it, since duplicate IDs have to survive and the load must not report changes.

CreateFromEntry raises EReadError when a value lies outside the stream. I let that propagate, and I leave the tags already appended in place and in order. This matches the container's promise that tags read before a failure stay. Tests should pin down that order is preserved, that duplicate IDs are both kept, that a bad entry partway through leaves the earlier tags listed, and that existing tags are gone afterwards. The container's code for sub-directories and for reporting nothing probably needs a look alongside this.